Callers need a way to swap a finished new file into place over an existing one. Today nothing does this. A naive rename fails when the target already exists, and a delete-then-rename can leave no file at all if it is interrupted. The swap must work on both NT-family Windows and the older 9x line, and on failure it should leave the original file intact.

The file already has the helpers I need: CreateScratchFile gives a unique name in a folder, and there are FilePresent and DeleteFileForced, plus whatever FolderOf supplies. There is no replace operation, though. On NT, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the whole job in one call. I add COPY_ALLOWED so it still works across volumes and WRITE_THROUGH so the call does not return until the move is flushed. Windows 9x has no MoveFileExA, so I branch on IsNtFamily(WindowsVersionCode()), which means pulling in base/windows_version.h.

On 9x, if the target is missing, a plain MoveFileA is enough. Otherwise I set the original aside under a scratch name in the same folder, so the move is only a rename. MoveFileA will not overwrite, so I delete the scratch file first and keep just its name. Then I move the replacement in. If that fails, I move the original back. Only after success do I delete the aside copy. A test should cover three cases: a missing target, an existing target being replaced, and a failed second move that leaves the original content in place.